When a molecule is copied, each atom in the copy lists its bonds in the order the copier meets them in the tree, not in the order the source atom listed them. Copies should keep each atom's bond order exactly, so that a copied molecule matches its source.

Today Bond::DeepenShallowCopy appends the bond copy to each copied end with AddBond. Bonds are deepened in tree order, so if the children have been reordered, each end's list comes out in tree order rather than in the source end's order. An atom's bond order is part of its state, so the copy is not a faithful copy. Sorting each end's list after the whole copy is done would need a second pass over every atom. Instead, when a bond copy is listed on an end, I can look at the bonds that the source end lists after this bond's source. I take the first of those whose copy (found through a new Base::GetCopyMade) is already listed on this end, and insert the new bond just before it. If there is none, a plain AddBond is enough.

The insertion pushes the bond onto the end, rotates it into place in BondData, and then raises AnnounceBond, so listeners still hear about it. Bonds the source end lists later that are not copied yet are skipped, and so are null entries. If the source bond is not found in the source end's list, the loop does not run and the bond is simply appended. I need the source ends from before m_atom1 and m_atom2 are overwritten, and the source bond from GetCopySource taken before the base deepening. A bond whose two ends are the same atom is still listed once. The test should bond six ends to one centre, reorder the bonds away from list order, copy the molecule, and check that every atom's bonds match.